The score screen now gets a drawn hand, but the generated picture set gives it no tiles. Its tile strip has no faces painted, so the winning hand on that screen would show up blank or wrong. It should get tile faces sized for that screen, like the other tile sheets.

DrawTiles walks a fixed table of sheets and hands each one to DrawSheet. Each entry gives a path, a cell width and height, a flag, a rotation and a last number whose meaning I still need to check in DrawSheet. The table covers the table-view tiles: zjzl, zmp, the four seats' pd sheets and so on. The new score screen is being wired in. Its picture list includes Graphic/ScoreForm/mj.bmp at 43 cells of 28 by 38. Nothing in this table paints that strip, so the hand row on the score screen would have no faces.

The fix is to add one more entry rather than write a separate routine, because DrawSheet already knows how to lay out a strip of faces. The entry is 28 by 38, unrotated, with the flag false like zmp. It takes the same trailing value, 6, as the upright zmp sheet, on the guess that it plays the same role. That guess needs checking. The cell size has to agree with the width in the picture list, 43 × 28, or the strip will be cut short or padded. A test should load the generated sheet and confirm that each 28-wide cell holds a face. It should also confirm that the score screen's hand row matches those cells once a four-kong hand is drawn.